Reports exported to PDF cannot be archived or used as electronic invoices. The writer produces no PDF/A, cannot embed files, and gives every unencrypted file the same trailer identifier, so different reports look like one document to tools that track files by identifier. Users want PDFConformance to accept PDF/A-2 and PDF/A-3 levels. They want PDFAttachFile and PDFAttachInvoice to embed data files and a Factur-X/ZUGFeRD invoice, and PDFAttachmentCount to report and clear attachments. Settings an archival file cannot hold should fail with a clear message and leave no file behind. Every file should get an identifier of its own.

Today the document writer picks a file identifier in newFileId. An encrypted file gets 16 random bytes, because the identifier enters its keys. An unencrypted file gets the constant kFileId, chosen so that a report's bytes stay the same from run to run. The cost is that two unrelated unencrypted reports share one identifier. An archival file is meant to identify itself, so I want each unencrypted file to carry an identifier derived from its content at write time. The constant stays behind a FixedFileId setting for tests that compare whole files byte for byte.

I would rather use a digest than random bytes for unencrypted files. A digest keeps output reproducible: the same report yields the same identifier. Different content yields a different one, which is the whole point. The identifier goes in twice as a hex string in the trailer. The test can therefore pull the first one out with a regex for 32 uppercase hex digits, then check that adding a line of text changes it and that it stays 32 characters long.

For encrypted files the random identifier has to stay. The test should show two exports of the same page getting different identifiers and different page 1 content streams of equal length. In these exports the content stream is object 6, since compression is off. Equal length with different bytes shows the same plain text under different keys.

The archival path needs more than a flag. A PDF/A file needs XMP metadata, an sRGB output intent (the writer will probably pull in an ICC profile), and every font embedded, including the CJK text I add to exercise the composite font. Links also need an appearance, which is why a link appearance form is being built. The title includes markup characters and accented UTF-8, to check escaping in both the info dictionary and XMP. PDFConformance should parse case-insensitively, since "pdf/a-3U" must work. A value like PDF/A-1b must be refused with a message that lists the accepted names, including "PDF/A-3u", and the property must stay empty afterwards. For attachments, PDFAttachFile reads the file whole with a size cap and guesses its media type. It rejects a missing file, a name that is already attached, and an unknown relationship such as "Other". PDFAttachInvoice first checks that the XML is well formed and reports the line of the first error. A rejected invoice must not change the attachment count. The invoice is stored as factur-x.xml, and a profile given as "en 16931" is normalized to "EN 16931".

Some combinations have to fail at save time, and they must not leave a partial file. These are encryption together with PDF/A, attachments under PDF/A-2, and attachments with no conformance set. Setting PDFAttachmentCount to 0 clears the attachments, after which a plain save succeeds. The test checks both sides for each save: if there is an error, no file exists, and if there is none, the file exists.

To check the output I want independent tools rather than my own parser. A Python checker covers part, level and the invoice profile. qpdf --check and mutool info cover structure, Ghostscript rendering stops on the first error, and pdfdetach lists and extracts attachments. Extraction must return factur-x.xml and items.txt byte for byte, and a PDF/A-2b file must not list factur-x.xml. The page text must still read "Total 42.50".